The PNG reader accepts only 8-bit RGB and RGBA files and fails on greyscale ones with "colour type is neither RGB nor RGBA". Grey pictures are a natural output for this code, so the reader should also load 8-bit grey and grey-with-alpha images. It should keep refusing other colour types with a clear message.

Today DecodePng handles the IHDR colour byte with an if/else. Type 2 gives three channels, type 6 gives four, and anything else fails. The image type's header comment only promises 3 or 4 channels, so nothing downstream was written to expect grey data. I'll replace the chain with a switch over the four colour types to accept at 8 bits: 0 is grey with one channel, 4 is grey and alpha with two, then 2 and 6 as before. Palette (3) and anything else still fail, with the message changed to list all four accepted kinds. The row length probably already depends on channels, so unfiltering should need no new branch, but I'll check that.

Other code has to follow. The Image comment should list the four channel counts. Describe in the test helpers should stop assuming that anything that isn't 4 channels is RGB. It gets a name table with a fallback for out-of-range counts. In the damage tests, the grey case no longer fails, so the test should assert the grey cell picture decodes with one channel. It should also check that palette is refused with the new text. Relabelling the grey file as grey-and-alpha doubles the expected row bytes, so it should trip the short-data check. A small SetColorType helper keeps those cases tidy.